The payment CLI test declares its own result struct and its own helper for starting taliron-cli. Other CLI tests already have a shared helper for this. Two copies of the same process handling can drift apart. The test should launch the CLI through the shared helper, with no change to what it checks.

Today the test's run() starts TALIRON_BINARY_DIR "/taliron-cli" with a QProcess. It closes the write channel and waits up to 60000 ms. If the exit is not normal it reports -2, and it decodes stdout and stderr as UTF-8. The test also declares its own CliResult struct. The shared common/CliProcess.h already provides a CliResult and a runCli(args, input). The mailbox processing test is being moved to it the same way. I will include that header, delete the local struct and the QProcess include, and keep run() as a thin call to runCli(args) so the test bodies need no edits.

I use runCli and not runCliTrimmed. The local helper never trimmed its output, so expectations on exact output keep their meaning. I still need to confirm that the shared runCli behaves like the local code. That means the same binary path, the same timeout and the same -2 on a crash. The existing test cases, unchanged, then show that nothing shifted.